Every replaceable platform service (shell, dialogs, screen cursor, input state, timers) repeats the same hand-written atomic pointer slot, the same acquire/exchange calls, and its own scope installer class. The shell's xdg-open exit mapping also compares against bare numbers. Fold the copies into one shared mechanism, so a change to install or lookup semantics happens in one place, and give the exit codes names.

Right now this file keeps a `std::atomic<TShell*>` at namespace scope. `Current()` loads it with acquire ordering and falls back to the static `TXdgShell` when the slot is null. `Install` exchanges it with acq_rel. The dialogs, cursor, input-state and timer files each copy that pattern, though the input-state and timer files fall back to a namespace-scope object rather than a function-local static. The headers for timers and input state each hand-roll an RAII installer that saves the previous pointer and restores it in the destructor. I want a shared `TServiceSlot<T>` with `Get(fallback)` and `Install(p)` that keeps exactly that ordering, plus a `TInstaller<T>` base in `plInstaller.h` that the per-service installers inherit constructors from. The slot has to work with a const element type, because the input state installs `const TInputState*`. `Get` must return a reference to the fallback, not a copy. The function-local static `TXdgShell` stays, so it is still built lazily on first use. Once that is in place, this file no longer needs `<atomic>`. The header that declares `TServiceSlot` probably has to be reachable from here, and I still need to check where it lives.

While I'm in the file, `MapXdgOpenExit` uses magic numbers 0, 2, 3 and 5. I'll name them in a file-local enum and keep the same mapping to `ShellResult`. Everything else should still map to `Failed`. Tests should pin down three things. First, installing returns the previous service and restoring it works. Second, a null slot yields the default. Third, each xdg-open code still maps as before, with any other code giving `Failed`.